The command line and the core library each keep their own idea of which zero-width and bidirectional control characters count as "invisible". The command line matches raw UTF-8 byte ranges by hand, while link admission and the escaping of messages rely on other definitions. These lists can drift apart without anyone noticing. We want one shared definition that every place consults, so they always agree on which characters are invisible.

Right now holdsInvisibleCharacter finds each 0xE2 byte and compares the next two bytes against fixed ranges. Those ranges cover U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069, and the loop stops once fewer than two bytes follow. The same set is also written out in the isAdmissibleLinkText comment, and again inside printable(), which lives in the command line's header. I am moving printable() into the core's PrintableText.h next to a single predicate, isZeroWidthOrBidiControl. This loop can then decode the scalar at each 0xE2 with internal::decodeUtf8At and ask that predicate, so it no longer keeps a private copy of the ranges.

The `at + 2 < text.size()` guard goes away, so I need to check that decodeUtf8At on a truncated or malformed sequence returns a scalar the predicate rejects. Searching only from 0xE2 still works only if every character the predicate accepts is encoded as E2 80 xx or E2 81 xx. I have to confirm that, because characters like U+FEFF fall outside it. The printable() table test moves with the function into the core's tests. Here a test should check a trailing lone E2, E2 80 at the end of input, and the first and last code point of each range.